The per-pass hand-off from the audio analysis loop into the DMX output, where channel states and band levels are passed each pass, must not allocate memory. This matters because it runs on the real-time path. Today nothing checks it, so an allocation could slip in unnoticed. This should hold even while the sender is disconnected and waiting to retry the OLA daemon.

DmxOutput::ChannelsSent takes pointers to the 18 channel states and 18 band levels, plus a flag, once per analysis pass. The existing tests cover CPU use while the output is off and while no daemon is reachable, but they say nothing about heap use on this hand-off. Any copy into a growing container or any queued message built per call would allocate on a thread that should not. I want a test that pins this down, and I need to make sure the code actually passes it. That probably means the hand-off copies into fixed storage guarded by a lock or an atomic rather than anything heap-backed. That part still needs a look.

The test includes the allocation counter support header and uses testing::AllocationCount. It creates an output with no OLA daemon and applies a level mapping that is switched on. It then waits 200 ms so the first connection attempt, which may allocate, is over, and the next attempt does not fire during the measurement. Next it runs 1000 passes that toggle states, vary bands and alternate the flag, and expects the allocation count to be unchanged. Changing the values on every pass stops the code from skipping work because the input is identical.